The execution dialog for AEAT returns leaves the model version entirely to the user. The master data now ships three versions of the 303 (2022.00, 2023.00 and 2024.40), and nothing steers the choice toward the version that actually applies to the chosen year and period. It is easy to file a quarter with the wrong design. Choosing a model, year or period should move the selection to the version that serves that period, and keep the user's choice when no version does. The dialog's note also points to the wrong menu path. The return editor should show each box's number before its name and show the year as plain digits, not as a formatted amount.

Today the dialog fills oCbModelo with one entry per model and version, in the form "303#2023.00: IVA. Autoliquidación". Eleccion already parses an entry together with the period text into a model number, a version and a period code (the first word of the period, such as "2T" or "09"). Nothing uses that parse to act on the selection. The combo stays wherever the user left it. Its only connection is currentIndexChanged, which enables OK. The note still says "Archivo->Tablas auxiliares->Liquidaciones Aeat", which does not match the real menu. It should read "Fichero->Tablas principales->Liquidaciones AEAT".

I'll add an AjustaVersion step. It parses the current entry, walks every entry in the combo, and collects the versions and row indexes that belong to the same model. It passes those versions, the year and the period code to the version-per-period rule in ModelosAeat.h. If that rule returns a version (anything above zero), it selects the matching row. If the rule finds nothing, it leaves the selection alone. That covers a year that predates every shipped version.

I'll hook this up to QComboBox::activated on the model combo, not to currentIndexChanged. activated fires only on a user action. That means my own setCurrentIndex inside the adjustment cannot re-enter it. The existing currentIndexChanged handler for OK keeps working as it does now. The period combo's currentIndexChanged and the year spin box's valueChanged both trigger the adjustment as well. Those are the other two inputs that decide which version applies.

The tests need to pin the behaviour down case by case. In the first dialog test, the expected model list now holds the three 303 versions before the 390. In a new test, I pick year 2024 and period 2T, then activate the 2022.00 row. The selection should land on 2023.00. After that, changing year and period should give these results:
- 2024 4T gives 2024.40.
- 2024 month 09 gives 2023.00.
- 2022 1T gives 2022.00.
- 2026 January gives 2024.40.
- 2021 1T keeps the previous choice, 2024.40.

These cases also cover month codes next to quarter codes. Finally, I activate the 390, which has a single version, and it must stay on 2022.00. The same test checks that the note contains the corrected menu path, escaped as "-&gt;" because the label is rich text.

For the editor, labels probably show the bare field name today. The year is probably rendered like any numeric amount, which would produce "2.026". I want each box's row to read "[07] IVA devengado. Régimen general 21% - Base imponible", and the year field to show "2026". To make the test independent of layout, I'll compute row names through a static TFrmAeatModelo::NombreCasilla and map them to the label text held in aControles. Editable fields don't carry a computed value, so they map to a placeholder.

The editor test builds a 2026 company with one 21% invoice of 10,000 base and 2,100 quota. It loads 303 version 2024.40 for 2T and checks these rows:
- Ejercicio shows 2026.
- Box 07 shows 10.000,00.
- Boxes 09, 27 and 71 show 2.100,00.

It also checks that "[27] Total cuota devengada" appears among the labels and that no label reads "2.026". I still need to review how the editor formats the year field and builds its labels. The numbering should come from the field's box code without disturbing how values are aligned.